Writing fresh formula results back into a worksheet reads the part with expat twice. It is scanned once to find the formula cells, then inflated and fully parsed a second time just to splice the new values in. On large sheets that second parse costs as much as the first and learns nothing new. The second pass should copy the part's bytes and write each change in place, using what the first pass already found. The output must stay byte-for-byte what it is today, with the same fallback to the tree path whenever the fast path cannot be sure.

Today `ResultSplicer` does double duty. With a null index it scans and pushes each formula cell's r into `refs`. With an index and a `PartWriter` it parses the part again, holds the bytes of one candidate cell at a time, and in `finish_cell` works out the edits. Those edits remove the v, set, add or drop t, add v after f, or replace v's text, and they are emitted inline. The second parse is there only to rediscover byte positions the first parse already passed over.

So I want the scan itself to record, for every formula cell, everything `finish_cell` needs. That means the start of the start tag, the end of the attributes, t's raw span, value span and quote, the end of the first f, and the open and close spans and name of the first v. It also means v's text, the cell's prefix and r. I'll put these in a `FormulaCell` and have the renamed `FormulaScan` push them into a deque in `FormulaRefs`, along with the part's total size. That struct probably lives in a header, so it needs `cells` and `size` in place of `refs`, and anything else reading `refs` still needs a look. The scan must now always keep `held_`, because `find_attribute` runs on the raw start tag at scan time. That is still bounded by one cell, since `feed` trims to `cell_begin_` or `settled_`.

Splicing then becomes pure arithmetic. Run `CalcScan`, build edits via a free `cell_edits` for every cell with a found result, and stream the part once, copying bytes and substituting. Edits come out in ascending position. Cells are in document order, and within a cell the t edit sits in the start tag, before any v edit. The copy loop has to cope with an edit's `from` landing in a later chunk and with a replaced span, tracked as `skip_to`, running across chunk boundaries. If no edit results, the part keeps its bytes and is never reread.

The other option is keeping the second expat pass and only skipping non-candidate cells. That still pays for the full parse. The risk of the copy approach is that the part read the second time differs from the scanned one. I'll guard that by requiring the streamed length to equal `formulas.size` and every edit to have been applied, and return `{}` otherwise so the tree path takes over. Reader failures still return `{}`. Writer faults captured in the callback are rethrown.

Some behaviours shift slightly. A nested cell now always gives up. Previously the splice pass only gave up on a nested candidate, but the scan already gave up on any nested cell, so the outcome is the same. If expat reports t but `find_attribute` cannot locate it in the raw tag, the scan now gives up rather than guessing. The old code would then have added a second t. I also make `feed` give up once more than `max_part_size` bytes arrive, since a part the tree could not hold is the tree path's to refuse. The scan now holds the current cell's bytes for every part, so this bound matters.

Tests should pin the output against the tree path for each edit kind. Those are t added, changed with the original quote kept, and removed; v inserted after f with and without a prefix; `<v/>` replaced; v text replaced; and v removed for an empty result. They should cover cells with no fresh result staying untouched. They should feed chunks small enough that edits and skipped spans straddle boundaries. And they should check the fallbacks: a part over the size limit, a nested cell, and a part whose length differs from the scanned size.